Three places in the decoding code each map anonymous memory and ask for huge pages on their own. These are the readers' scratch buffer, the program's picture buffer and the whole-file read into its own pages. Each copy has its own constant for the huge-page size and its own comment explaining it. The copies can drift apart, and the header holding the shared buffer sits among the readers even though it is no longer only theirs. I want a single place that maps such memory and decides when to ask for huge pages, used by all three.

Today PageBuffer's constructor calls mmap with private anonymous read-write memory. On MAP_FAILED it returns, and when the size is at least its class constant kHugePageBytes (2 MiB) it calls madvise with MADV_HUGEPAGE. NewBuffer in the program-side code and the OwnPages branch of ReadRegularFile each repeat the same sequence, each with a file-local kHugePageBytes. The WebP reader's Release refers to PageBuffer::kHugePageBytes to round down to whole huge pages before MADV_DONTNEED.

I'll lift the sequence into a free inline function, MapPages, that returns nullptr on failure instead of MAP_FAILED. Freeing stays with each caller through munmap, because their ownership differs. PictureBuffer counts gBuffersHeld, and the file read hands the pages to QByteArray::fromRawData. That is why a free function fits better than making them all use PageBuffer. The constant moves to namespace scope so Release and anything else can name it without the class. PageBuffer keeps bytes_ at zero when mapping fails, as before. Its zero-byte early return stays, since mmap of length zero fails. NewBuffer and ReadRegularFile skip that check today. With MapPages, a zero size gives nullptr, which they already treat as a failure. The header belongs beside the decoding code rather than under readers, so the PNG and WebP includes change path, and the file read can drop its sys/mman.h include.

The main thing to test is that a buffer of at least 2 MiB still gets the huge-page advice and a smaller one does not. A failed mapping should still surface as nullptr, with OutOfMemory for the file read and an empty PictureBuffer with no count taken. Release should still round down to whole 2 MiB pages.